During an on-line download, the Download page of the control panel only hears about the identification requests and the time-out. It never learns the module's identification answer, how many bytes of the file have been sent, or that a write to the port failed. The page should show all three, so that users can follow the download and see when it breaks.

Today the panel host interface gives the Download page one download-related notice, PanelShowHandshakeProgress. It takes attempt 1–50 or 255 for the time-out. The rest of the UART session, meaning the identification answer, the packets written and any failed write, is never passed to the panel. The download is being moved into its own on-line connection with a download thread, so that connection needs somewhere to report these events. I'll add three virtual hooks next to the existing one and give them the same empty default bodies. That way hosts that don't care need no changes.

The answer goes in by const reference. A forward declaration of HandshakeAnswer keeps this header from depending on the protocol header. Progress and failure are each a byte count: progress ends with the file length, and a failure carries the count sent before the write failed. The fake view host should record all three so tests can check the order of events, for example that progress reaches the file length, and that a failed write reports the bytes sent up to that point.